The detailed report by products (Form21) is only an empty window that holds the roster. It has no layout and no data behind it, so it cannot be printed or previewed for a period. It should produce the report the way the other period reports do.

Right now TForm21 is a bare ui::Form that keeps a Roster reference and nothing else. There is no report layout, no dataset and no way to prepare or preview it for a date range. The workers and products reports (TForm16, TForm17) are being moved onto a shared PeriodReportForm base. That base takes a name and a layout, closes the dataset, sets data1/data2, applies the product-kind filter, opens it, captions QRLabel1 with the title, prepares the report, then closes the dataset again. Form21 should follow the same pattern rather than carry its own copy of that sequence.

So TForm21 derives from PeriodReportForm and owns a public dataset, i_Report, returned through reportDataset(). I declare reports::detailedProductsReportLayout(), which shades each product group and gives one line per mark, operation kind, colour and product kind. Each line shows defects, boxes, all pieces and earnings, with subtotals per group. The dataset is named i_Report, not t_Report as in the other two forms, probably to match names used elsewhere. That still needs a check. The constructor and layout body come next, with a query and field sizes like TForm16's. A test should check the group and subtotal bands, and that the product-kind filter shows only the matching rows.